The engine keeps its state in loose globals spread across modules. Examples are the paragraph text buffer, the book-in-use pointer and the scanner's pending words. That makes it hard to see, reset or reason about engine state as a whole. The paragraph buffer should live with the rest of the engine's state, not as a standalone global in the assembly header.

Today the assembly header exports a global `paragraph_text` array, defined in the assembly source. It also exports `assembly_reset`, which does nothing but memset that array to zero. `assemble_paragraph` itself takes its destination as a parameter and reads chunk data through the global `the_book`. Elsewhere the same pattern repeats: the scanner's `pending_words`, `pending_length`, `scan_state` and friends are free globals. The engine is moving to a single `the_engine` object with book, play, story and page parts. Here the buffer becomes `the_engine.book.paragraph_text`, and the tables come from `the_engine.book.tables`.

Once the buffer belongs to the engine, resetting it is the engine's job, so I am dropping `assembly_reset` rather than repointing it. Whatever used to call it needs a look to make sure the engine reset clears the buffer. The chunk bounds check and the "does not exist" message are otherwise unchanged. The tests and benchmarks must switch to the new paths. The test should still confirm that a failed assembly leaves the buffer's "unchanged" text in place.